The test fixture for the cut-short favourites save spells out the same "open to everyone" permission set twice, once for the temporary folder and once for the work folder. Each time it is a long chain of perms flags, and the root branch of the read-only-folder setup builds the file mode by masking exec bits off fs::perms::all. These are hard to read and easy to let drift apart. I want the intended modes to be obvious at a glance and kept in one place, with the same permissions as today, so later edits to these tests stay simple and correct.

Right now SetUp sets the temporary folder to owner_all plus read and exec for group and others. The per-row setup applies the same flags to work_ after recreating it. Both are spelled out as long OR chains, and the reason for them, that the child runs as nobody in one row, sits only in a comment inside SetUp. In the kReadOnlyFolder row under root, the favourites file gets fs::perms::all with the three exec bits masked off. That works out to read and write for owner, group and others. The ordinary-user branch takes owner_write off work_.

I'll add one named constant, kOpenToAll, at namespace scope next to kWays and use it in both places. It is 0755 cast to fs::perms, which is exactly owner_all plus group and others read and exec. I'll move the "child runs as nobody" explanation onto that constant so it covers both uses. For the root file mode I'll write 0666 directly. A second named constant for one use isn't worth it, and the octal value says the intent more clearly than masking exec off all. I checked that all minus the exec bits equals 0666, so behaviour doesn't change. With each branch now a single statement, I can drop the braces on that if/else. I'm using the octal cast rather than building from flags because that is the conventional way to read a mode, and fs::perms is defined to match POSIX bit values, so the cast is well defined.

I'll also fix RunChild's comment. It mentions a `log` that isn't a parameter and doesn't explain `save`, so it will say the function either saves or only starts the child. No test behaviour should change. The existing rows, especially the read-only-folder row under both root and an ordinary user, should pass exactly as before. That is the check that the modes are the same.